The fuzzer has found two models that make the integer search abort inside CBC instead of giving an answer. In the first, an LP iteration limit reaches the node LPs and CBC asserts on the objective of an LP that stopped early. In the second, a special ordered set has members that may go negative. An iteration limit should not change the search's answer. Sets whose members can go below zero should be refused with a clear error rather than crash the process.

Today searchSolver builds the OsiClpSolverInterface for the search with the primal and dual tolerances taken from the controls, but it leaves the Clp model's iteration cap as it is. An LPITERLIMIT set for the continuous solve probably reaches the node LPs this way. CBC then treats a node LP that stopped at the limit as solved and asserts on its objective. I can raise the search solver's cap to COIN_INT_MAX so the limit only governs the continuous solves. That matches what the fuzzer case expects: the same answer as with no limit. Enforcing the limit inside the search is not an option, because CBC cannot tell a truncated LP from a solved one. Where the limit is set before this point still needs a look.

For sets, CBC weighs members by their signed values, so members of opposite sign cancel and its branching asserts. In runSearch, next to the quadratic refusal, I can walk each set's columns and fail with kInternal if any columnLower is below zero. The message names the set and column, counting from one. Tests should cover both fuzzer models. The iteration-limit case should give objective 100 under MAXLPITER=3. The negative-member case should return the error status.